The code formatting is inconsistent across the project. Some function bodies open their brace on a new line, some short conditionals spread over two lines, and include orders differ from file to file. I want one style applied everywhere. Behaviour must stay the same, so that reviews stop tripping over layout noise.

The helper `waitOnClock` blocks on the condition variable until `ready()` holds. For INFINITE it simply calls `cv.wait` with the predicate. Otherwise it computes a deadline from `clockNowMs()`, loops while `ready()` is false, returns false once the remaining time is zero or less, and otherwise waits for `realDuration(remaining)`. Its signature puts the opening brace on its own line, and the early-return check is split over two lines. Other files mix brace styles the same way and order their includes differently. The problem is purely presentation.

I am reformatting rather than restructuring. The brace moves onto the signature line, and the one-statement `if` becomes a single line. The comparison `remaining <= 0.0`, the INFINITE path and the lock contract stay exactly as they are. The same treatment probably applies to sibling files such as `Event`, along with include sorting and comment spacing. No test needs to change. Existing timing tests like the simulated-port waits should pass with only their layout changed, which confirms behaviour is preserved.